Reading an archive currently goes through one shared stream whose file position has to be moved for every range read. For large archives with many members this adds seek and buffering overhead to each read. Reads should happen at their own offsets, without a shared position, for files on disk and for archives held in memory alike.

Today VolArchive keeps a std::unique_ptr<std::istream> for both its constructors. For a disk archive that is presumably a file stream, and for an in-memory one probably a string stream over the bytes. Every read(offset, count) must seek that one stream and then pull the bytes through its buffer. I want each read to be a positional read against the file directly. So the class will hold a raw descriptor, with -1 for the in-memory case, and keep the Bytes in memory_ when no file is open. A private readInto(to, offset, count) will fill a buffer from whichever source is present and report failure. read keeps its present declaration and goes on checking the range against length_.

A raw descriptor means I have to write the destructor and the move operations myself. Copying has to be deleted, or two objects would close the same descriptor. A moved-from object must end up with -1 so it does not close anything. The positional read on the platform path can return short, and it can fail with EINTR, so readInto loops until the count is met. It has to reject an early end of file rather than return a partial range. On Windows the path is wide, as the scratch-file writer already handles, so the open there has to be written separately. Tests should pin down reads at arbitrary offsets and out of order, a read ending exactly at length(), a range past the end being refused, and a moved archive still reading correctly. The in-memory and disk constructors should return identical bytes for the same ranges.